Signing a document with a certificate held in a PKCS#12 file needs the PIN, but the program has no way to ask the user for one. The PIN should be typed with its characters hidden, cancelling should be possible, and the PIN should not linger in memory or be stored.

The Qt implementation of the dialogs interface covers messages, questions and open and save file choosers. The interface is gaining a virtual that asks for a secret. Its default returns none, and the scripted test double records only the prompt. So QtDialogs needs a real override. I'll use QInputDialog::getText in QLineEdit::Password mode, parented on QApplication::activeWindow(), like a plain prompt. Returning std::optional<QByteArray> lets cancel (ok false) give std::nullopt, which is different from an empty PIN.

The signing code takes the PIN as a QByteArray and wipes it. I'll convert to UTF-8 and then overwrite our QString with spaces. Qt's internal copies inside the dialog are out of reach, and a comment should say so. A GUI test is awkward, so tests probably go through ScriptedDialogs. Those tests should check that the prompt is recorded, that the secret is never recorded, and that an empty queue means cancel.